The memory view's paging logic cannot be tested on its own. Three pieces live only inside the code-view operation or in file-local helpers: reading the display-address box, building the 16 row labels, and building the 16 × 16 grid of hex or ASCII cells. Checking any of them means driving the whole operation against a station and controls. These pieces should be callable on their own from the header, with plain inputs and outputs, so that tests (and the command line if needed) can check them directly. The view's behaviour must stay exactly as it is.

Today ReadAddressBox sits in the anonymous namespace and takes a Controls. It pulls the text of id::kViewAddress and cuts it to kAddressBoxChars characters. It takes the last five characters with TakeLastDigits and rejects anything outside kHexCharacters with -1. It then parses with ParseDigits in base 16, which also catches BEL, LF, CR and TAB, since those pass the character set but are not digits. CodeView builds its labels inline with FormatHex(address + 16 * r, 5) for each of the 16 rows. After reading the page, it fills the cells inline with CellText(page[16 * r + c], ascii).

None of this needs the station or the controls. It is pure string and array work, but it is trapped where only a full CodeView run can reach it. I want to lift these pieces into public functions that take plain values. The first is ParseDisplayAddress, which takes the box's text as a string. The second is PageLabels, which takes the starting address. The third is PageCells, which takes a pointer to the 256 bytes and the ascii flag. I could instead have made ReadAddressBox public and kept the Controls parameter. That would still tie tests to a control set, so taking the raw text is better. ReadAddressBox stays as a thin local wrapper, so its callers don't change.

PageCells takes a raw pointer rather than a container. CodeView passes page.data(), and a test can pass any 256-byte buffer. The cost is that the length is unchecked; the header comment has to say it reads 256 bytes. The functions return std::array values, and SetLabels and SetCells already accept those, so the call sites become one line each. The header needs <array> added and declarations for the three functions. The doc comment on the address parsing moves from the source to the header.

Some edge cases the tests should cover. For the address box: text shorter than five characters, which the old comment says is zero-padded. Text longer than kAddressBoxChars, where only the first 99 characters count before the last five are taken. Lower- and upper-case hex. A control character in the last five, which must give -1. Non-hex text, which also gives -1. For the labels: addresses near the top, such as 0xFFF00, whose last label is 0xFFFF0, still five digits. For the cells: the row-major order, with byte 16·r + c landing at [r][c], and the hex versus ASCII forms from CellText.

The tests should pin down that the results match what CodeView wrote before. The same box text gives the same value or -1. Labels step by 16 from the address. Cells follow the byte layout exactly. That way the refactor is visibly behaviour-preserving.